When memory runs out partway through an alternative in a series run, the log always says "alternative … failed: its earlier output files are kept". If the failure comes after the new output and index have already replaced the earlier pair, that message is wrong and misleads anyone deciding what to rerun. It should appear only when the earlier files really stay.

In run_series each alternative runs inside a try block. Near the end, close_alternative_run is called, then commit_alternative_files, then finish_alternative_summary, and in an interactive run the gauges are updated. The bad_alloc handler does not know how far the alternative got. It always logs the out-of-memory error and the "earlier output files are kept" line, then calls alternative_failed. An allocation failure in the summary step or later therefore reports that old files were kept when the commit has already swapped them. I will add a `written` flag, declared alongside `r` so the handler can see it. I will set it from the result of commit_alternative_files and reuse it for the existing failure branch. The handler then prints the "kept" line only while `written` is false. The out-of-memory line itself always stays.

I am also dropping set_water_reuse(false) from the handler. I still need to check that alternative_failed, or the next alternative's setup, leaves water reuse in the right state. A test should force out of memory after a successful commit and expect no "kept" message. It should also force out of memory before the commit and expect the message.